The benchmark keeps its Fixture in a function-local static. That static is destroyed after main returns, which is after the QApplication is gone. The Fixture holds Qt widgets, so the benchmark can crash or warn at exit. The Fixture should be created and destroyed within the application's lifetime.

Right now fixture() returns a function-local static Fixture. It is built lazily on the first benchmark call, and it is torn down during static destruction, after main has returned. By then the QApplication on main's stack is already destroyed. The Fixture drives a list view and paints it the way the next frame would, so it owns widgets. Destroying widgets with no QApplication is the problem here. I could keep the static and tear it down by hand before returning, or hold it in a unique_ptr. The simplest fix is to own it in main, as a stack object after app, so C++ destroys it before app. A file-scope pointer, shared, lets fixture() reach it.

The Fixture is now built after benchmark::Initialize and before RunSpecifiedBenchmarks, so construction is no longer lazy. Any call to fixture() before main sets the pointer would dereference null. I still need to check that nothing calls it that early, for example in benchmark registration. To test this, the binary should run to completion and exit cleanly under the offscreen platform, with no crash and no Qt warning at exit.